The end-to-end update test stops working once the client builds changed large files from chunks it already holds plus the chunks it lacks. It expects every download after the list to be a whole file under "/files/", and it expects an exact number of requests. A chunked file instead costs one chunk index request and a number of chunk requests that cannot be known beforehand. The test should accept both ways of getting a file. It should still check that each listed file costs exactly one whole download or one index, and that an older client with files really does use chunks.

Today `ExpectRequestsOfUpdate` handles the list path by counting the listed entries that are not deletions. It then asks for exactly `2 + downloads` requests: the "/version", the list, and one "/files/" request per download, each answered 200. The package path expects exactly three requests. That fit the old client, which always took a changed file whole. For a changed file above the size limit whose target is present, the engine now asks for the file's chunk index and then for each chunk the target lacks. How many chunks that is depends on where the chunker cuts the content, so the test cannot predict the total number of requests. A fixed count would either stop too early or wait for lines that never come.

I want a point where the update's requests clearly end. After the update finishes, the test already writes the local version and saves the archives. I can add one more call, `FetchServerVersion`, and assert that it returns `kLatest`. That puts a final "/version 200" line in the access log. The helper then reads requests until the last one is that mark. `Requests(n)` probably waits for at least n lines. So the new helper starts from a lower bound of `3 + downloads` and keeps asking for one line more than it has. It stops when the last line is the mark, when it gets fewer lines than it asked for, or when the count passes 4000, so a broken client cannot make it loop without end. A mark is better than guessing the chunk count in the test, because guessing would mean running the chunker over every changed file a second time. A mark also tells the test nothing about how the client works inside. The first "/version" line never ends the wait, because the lower bound already goes past it.

With the end known, I check that the first request is "/version 200", the second is the list, and the last is the mark. Every request in between must answer 200 and fall into one of three groups: whole files under "/files/", chunk indexes under "/chunks/index/", or other paths under "/chunks/". A listed download costs either one whole file or one index, so whole files plus indexes must equal `downloads`. That keeps the old one-per-file check without counting chunks. The package case also gains the trailing mark and now expects four requests.

There are edge cases on both sides. A client at version 0 has no files, so it has nothing to take chunks from, and the test expects no index requests at all. For every older client that already has files, at least one large file should arrive through chunks. Without that check, a silent fallback to whole files would pass unnoticed.

Other test code has to follow the same change. The engine server test that counts "/files" statuses must now allow for the index request the archive entry causes. The server tree used in tests needs a way to publish chunks and an index, and stored content needs a way to be read without checking an MD5, since chunks have their own digest.